The window-testing helper that gives each test a scratch working folder builds its own temporary directory with POSIX `mkdtemp` from `<stdlib.h>`, creates the subfolders by hand and deletes everything in its destructor. That ties the header to POSIX and duplicates scratch-directory logic the test support code probably already has elsewhere. The folder should come from the shared test support so creation, file writing and cleanup behave the same across suites and on non-POSIX platforms.

Today `WorkFolder` fills a pattern ending in "vokri-run-XXXXXX" under `fs::temp_directory_path()` and hands it to `mkdtemp`, throwing `std::runtime_error` if that fails. It then remembers the current path, creates "maps" and "programs", switches into the folder and calls `writePictures()`. The destructor restores the previous path and removes the tree with `remove_all`, ignoring errors. `write` opens an `ofstream` in binary mode, and `absolute` joins names onto `root_`. This is a second copy of temp-directory handling, and the only thing that needs `<stdlib.h>` is `mkdtemp`, which is POSIX-only. I want to hold a `TempDir` from "support/TempDir.h" and pass `folder`, `write` and `root()` through to it. That header and those members still need a look to confirm they create a unique directory, write binary content and remove everything on destruction.

Member order matters here. `previous_` is captured in the initializer list, before the body changes directory. The destructor body restores the previous path first, and only then do the members get destroyed, so the scratch directory is never deleted while it is still the current directory. I'll keep `dir_` declared before `previous_` and note in a comment why the order matters. Tests should still find maps/ and programs/ inside the working folder, files written through `write` should be readable by their `absolute` path, and the folder should be gone after the test.